Today each backend has to build the whole application object itself. That object holds window bookkeeping, geometry saving and the event loop, so every backend repeats the same window-hosting logic. The window-creation code also lives under a "windows" area, which is easy to confuse with the Windows platform. I want backends to supply only their native verbs, with one shared host on top. The app code should still start up and fail cleanly when something goes wrong.

At present `run` takes a `shell::ApplicationBuilder`. It calls `build(std::move(app_setup))` and gets back the finished `Application` or an error, which it reports through `startup_failure`. So each backend is handed `AppSetup` (menu event hook, geometry labels and so on) and has to produce the whole shell and loop. I'm splitting that in two. The builder becomes a `shell::NativeBuilder` that takes no arguments and returns only the native backend. Then `shell::Host::create` takes that backend together with the setup and yields the application.

Startup can now fail at two points, and both need to report with the same "error while building Quillmarch" message. The old `Application` contract stays as it is, apart from a note that the run also ends when ready made no window, and `app_setup` stays as it is. The `windows/` window-factory code moves to `browsing/`, and the context type moves under `app`. That means the main-window and mini-window label constants, the includes and all call sites in commands, second-instance handling and the tests have to follow. The backends' entry points probably also need updating to hand over a `NativeBuilder`.

Tests should check three things:
- a failing backend build returns the startup failure status;
- a failing host creation returns the same status;
- the existing window-factory behaviour is unchanged under its new namespace.